The two-class learner's public header carries the whole training machinery as private members and forward declarations: the decomposition driver, working-set selection, subproblem building, shrinking and the model update. The decomposition loop is driven by bare integer modes (0, 1, 2), marks chosen examples with unexplained numbers like 88888 and 99999, and uses literal tolerances and shrink intervals. This makes the loop hard to read, hard to test on its own, and makes every internal change recompile everything that uses the learner. I want the decomposition to stand as its own internal unit, with training results unchanged.

Right now RunDecomposition is a CSVM member. Most of the helpers it calls (SelectWorkingSet, OptimizeWorkingSet, AddMultiplierChanges, UpdateModel, MeasureViolation and others) take TrainingRun& and DecompositionBuffers& explicitly. The buffers are a local built at the top of each call. The loop state is an int nRetrain where 0 means stop, 1 means continue and 2 means restart after examples were set aside. SelectWorkingSet also takes a trailing double that it never uses. None of this needs CSVM's own state except the subproblem solver and a kernel-evaluation counter, so the header exposes far more than the class really depends on.

I'll give the loop a home of its own: a class in an internal namespace that holds references to the TrainingRun and the subproblem solver and owns the DecompositionBuffers. The helpers become members with no repeated parameters. I considered leaving them as free functions over a context struct, which is what the current parameter lists suggest. But the functions already read and write the same three things, so a class states that directly and lets CSVM drop its private declarations. The retrain mode becomes a scoped enum with none, continue and restart values, probably matching 0, 1 and 2. The set-aside and equality marks get names. The literal 2.0 and 1.0 tolerances, the shrink interval of 10, the tenth share, and the 100 and 500 minimums become named constants beside the existing iteration limits. AdjustTolerance moves into the anonymous namespace and returns the enum. ShrinkActiveSet becomes a member that works out the cache pointer itself, null for the linear kernel, just as the caller does.

The loop has to behave exactly as before. The default branch of the old switch over nRemoveInconsistent left the mode at zero, so the shared MarkInconsistent dispatcher must return none for any unrecognised setting. The early stop still sets the flag and ends the loop, but the flag now lives in run.report alongside the kernel-evaluation count. StoreKernelRow therefore takes that counter explicitly instead of relying on a CSVM member that Train used to reset. I still need to check that the reset moves with it.

One real behavioural risk: the buffers used to be rebuilt on every call, and now they are built once in the constructor. RunDecomposition still resets the linear weights itself, but chosen, nChosen, alphaOld and the active list would carry over if one object is reused, for example across leave-one-out runs with different nHeldOut. I need to look at how Train and the estimates construct the object, and either make one per run or reset the buffers at the start of the call.

Elsewhere, the subproblem file's BuildSubproblem, OptimizeWorkingSet and AddMultiplierChanges move into the same class and call run.Kernel and the solver object. TransductionStep and the inconsistent-marking functions must return the enum. Train and the estimates switch to the new headers. SVM.h loses most of its forward declarations and its private helpers, so LastRunUsedCarriedDual moves out of line and the test access friend goes. The `<new>` include is no longer needed here.

Tests should show identical results before and after. For linear and non-linear kernels, with and without a cache, transductive sets, and each remove-inconsistent mode 1 to 3, they should check that the learned multipliers, threshold, iteration count, kernel-evaluation count and early-stop flag are unchanged. They should also cover a leave-one-out estimate, which reruns the decomposition with a held-out example, so any buffer state left over from an earlier call would show up.